The cross-statement checks do not catch a day whose counters restart within the day. The producers now give such a day row the counter's reading since the restart, which is the span its heat covers. The checks should flag a row that mixes spans, for example heat since the restart beside the whole day's 24 h of operating time. They should also flag a summary whose time not operating (T4Lab) or idle heat (QerrLab) leaves out the hours before such restarts. Without this, statements that contradict each other on reset days pass unnoticed.

Today the cross checks compare the hourly day summary with the daily row for that day: the value itself and the day means within the hours. There is already an excuse, kDayTakesReadingAfterReset, for a row that takes a counter's end reading after a reset instead of the day's figure. That excuse is never extended to volumes, though. When the summary shows no readings of DSV1Lab or DSV2Lab, a row's volume can only be judged against the day's volume scaled by some span. So the first piece is an excuse for DSV rows. The pipe digit comes from p.summary[3]. If the row's operating time, or that pipe's mass, equals its counter's end reading after a restart (end below start), then a volume equal to the day's volume times that share also counts as taking the reading after the reset. The tolerance has to carry the half-units through the product: r.half, then s.half times share, then s.value times the error of the share itself.

The real gap is consistency inside a row. The producers and their tests now give TimeLab the counter's time since a restart (5 h, or 8.5 h) rather than the day's 24 h. So one row must not have QLab since the restart beside TimeLab for the whole day, or the other way round. For each counter pair (Q, M1, M2, V1, V2, Tnar) that the meter's dailyFields has, I skip it unless end is below start and the drop is not a roll-over at any of the counterLimits. I then classify the row's figure as "takes end" or "takes day". Only unambiguous cases count: a figure that agrees with both is ignored. For the operating time, the since-restart value is min(end, 24), because a counter cannot give more than the day's hours. If any counter takes its reading since the restart, every counter that takes the whole day's figure is reported against the row, with the expected end value and which counter fixed the span. I considered folding this into HourlyAgainstDaily, but that works field by field. This check needs the row's counters side by side, so it is a separate pass per hourly dump.

Then the summary. If a day row's heat is since the restart, the hours from the start of the day up to 24 − S2TnarLab are not covered by any row. So across all hourly dumps I add up 24 − te for days where QLab agrees with S2QLab and not with DSQLab, both counters went back, and te is below 24. Summing needs the whole set of dumps, so this runs once after the per-day loop. T4Lab must be at least that total. I only report when it is short even after half-units, since other idle hours may add to it. QerrLab rates idle heat as DSQLab over DSTnarLab per hour, so it must be at least DSQLab × before / DSTnarLab, again with the halves carried through. I return early when DSTnarLab is not a positive number.

Edge cases: a missing day row skips the day. A NaN or text figure in any of the readings skips the counter. Roll-over at the counter limits is excluded so wraps are not mistaken for restarts. The statement_ tag is set to "daily" in both passes so reports land in the daily statement.

The description comment at the top of the checks needs the new "across" items listed. The mutation cases need a scenario for this: the second day with S2QLab 0.75, Tnar going from 1000 to 16, and the row's QLab at 0.750 while TimeLab is left at 24. That one fixture should produce both a TimeLab report (the row's span mismatch) and a T4Lab report (8 h before the restart missing from the not-operating time). Tests should pin down both names under "across". They should also confirm that the unmodified statements stay clean, now that the producers give the since-restart time.

I need <array> for the structured-binding iteration over span tuples in the volume excuse.